Whether the current extraction has been saved is remembered by the customer list view logic, not by the document that holds the extraction. A second view on the same document, or a fresh logic object, does not know the extraction is saved. It may then ask the user again to save it, or give a wrong answer. The saved state should travel with the document's extraction.

Today CKokyakuViewLogic keeps a private m_extractionSaved flag. ApplyPreExtraction sets it true after installing the pre-extraction into m_doc. CheckUnsavedExtraction reads it to decide whether to prompt, and sets it after SaveExtraction succeeds. DropExtraction clears it, and it clears it before checking m_doc. The extraction itself, which is Extraction, ExtractActive and ExtractKeys, lives on the document, so the saved mark is the only piece that lives elsewhere. That split is the cause of the problem: the mark can drift from the extraction it describes. I move it onto the document as ExtractSaved, an int like ExtractActive, and read and write it wherever the member was used. I keep the accessors ExtractionSaved and SetExtractionSaved, but I make them out-of-line and null-safe. With no document, the getter returns false and the setter does nothing.

In DropExtraction the clear now has to come after the m_doc null check. The document field has to exist, probably defaulting to 0, and I need to look at whether any place that loads or creates an extraction should reset it. I also drop the member from the header. Tests should pin down three things. First, two logic instances sharing one document agree on the saved state. Second, CheckUnsavedExtraction does not prompt once the mark is set. Third, DropExtraction clears the mark, and the accessors behave when there is no document.